When the sale sheet's dot-matrix print goes to a raw print queue that cannot be reached, nothing happens and nobody is told: no job arrives and no message appears, so a clerk believes the sheet printed. A queue that is missing, a server that cannot be reached, or a queue that refuses the job should each produce an exclamation message naming the queue and the server's reason. The window must stay open. When the job succeeds, it should arrive named after the report, as GBK text with its page breaks. All of this must be testable without touching the machine's real printers.

Today the pin-print tests include a case named for a job that cannot open and ends silently. It points the raw back end at "quovane-no-such-queue", calls wf_pinprint, and asserts that no dialog was shown. So the current behaviour on a raw queue that fails is to drop the job without a word. The only other real-device test, the rendered PDF one, protects itself by skipping whenever QPrinterInfo reports a default printer. That tells me the suite can currently reach a real printer on the developer's machine, and it copes by stepping around it rather than by controlling it.

A silent failure is the wrong answer for a store. The sale sheet is a paper document, and a clerk who sees no error will hand over nothing. The raw path should report failure the way the rest of the printing does. The message starts with "打印失败，报表没有打印完成。请检查打印机后重试。" and then adds a line naming the queue and the server's reason. I want three failures distinguished. The first is the server being unreachable ("无法连接打印服务器" plus the server name taken from CUPS_SERVER). The second is a queue the server does not have, which carries the server's own "The printer or class does not exist." The third is a queue that refuses the job at its close, where the message says "没有接受打印任务" and quotes the server's not-accepting text. Passing the server's wording through, rather than paraphrasing it, keeps the message useful to whoever fixes the printer.

To exercise this honestly I want a print server the test owns, with named queues, a way to make a queue reject, and a record of the jobs it received. The others show a support::PrintServer playing that role for the report and preview-menu tests too. Against it the success case becomes checkable end to end. The test expects exactly one job, on "dotmatrix", named "销售单". Its document must equal the concatenation of raw_print_bytes over the lines the capture back end records for the same sheet. Using the capture back end as the oracle ties the raw output to the already-pinned line sequence and avoids restating it.

GBK is the point of the raw path, so the test checks for it directly. It looks for the GBK bytes of 第2页, confirms the UTF-8 form is absent, and checks for the "\r\n\n\n\r\n" gap that separates pages. Eleven items are enough to force a second page. In the capture test I also pin that the first call is Open with the text "销售单", since the server job name comes from it.

Some edge cases need care. The failing cases must leave the job count at one, so a rejected job leaves nothing behind on the server. wf_pinprint must leave the window valid after a failure. The unreachable-server case depends on CUPS_SERVER pointing at nothing during tests. That environment is probably what also lets me drop the default-printer skip from the PDF test and the QPrinterInfo include, though I still need to confirm that the test harness sets it.

Beyond this file, the raw back end has to surface its errors to the caller. Both the queue lookup and the submit-or-close step need to return a reason. The pin-print code then has to turn a failed job into the exclamation dialog, titled with the application's caption. The device opening in the DataWindow pages appears to be moving behind a shared print-device and print-server layer. That layer is where these reasons should come from, so the report and line paths word their failures the same way.